The day's closing slip breaks totals down only by payee. The bursar also needs to see how much came in for each fee item (tuition, meals, books and so on) across the day's printed fees, with the exact total and the number of lines for each. A line whose amount is not a number (such as "免") must be counted apart, not added. On paper, an amount must never be split across two printed lines. A receipt listed under voided or not printed currently puts everything on one long line, which leaves its total open to breaking.

Today `closingText` is the single source of the slip. It builds a `QStringList` with the title, the time the slip was made, the printed count and total, any uncounted receipts, reprints, per-payee totals, voided receipts and receipts that did not print, and then the anchors. `closingLines` only splits that text on newlines and gives the first line 12 points and the rest 9. So the printer gets plain strings and has no idea where an amount starts. `receiptLine` puts number, time, student, total and detail on one line. On a narrow receipt that is the line most likely to wrap, and the total can end up split across the break.

I want to turn the direction around. `closingLines` becomes the source, and `closingText` just joins the line texts, each ending in a newline. Each `ReceiptLine` that ends in an amount carries the length of the text before the amount, so the printing side probably knows to move the amount whole onto a line of its own instead of breaking it. That part of the printing code still needs a look. Two small helpers keep this readable: one makes a plain body line, and one makes a valued line from a lead and an amount. I name the point sizes once as constants. I split each listed receipt into two lines: number, time and student first, then "detail，合计 total" as a valued line. That means the command-line output changes shape too, with a separate indented line for each receipt's fate and total.

For the items, I gather them in `dayClosing`. I count only the entries that are among `fees`, the same printed entries behind the day's total. That probably leaves out reprints, which would otherwise double the amounts. Each line's name is trimmed, so "学费" and "学费 " add together. Items keep the order in which they first appear, so a `QList` with a lookup by name fits better than a map. The sums go into a `QHash` of `DecimalSum`, keyed by name. Each amount passes through `plainAmount` using the entry's own decimal separator, because receipts may have been printed with "," as the separator. When `add` reports that a value is not an amount, I raise `uncounted` instead of `count`. The totals are then written out with the closing's separator. This means `plainAmount` has to leave the anonymous namespace in the journal code and be declared in its header. `DayClosing` gains an `Item` struct and an `items` list.

On the slip, the heading "按收费项目：" comes after the payees. Each item becomes a valued line. An empty name shows as "（未填）", as it does for payees. An item with lines that could not be counted gets a follow-up line saying how many. An item whose lines were all uncounted still appears, with a count of 0 and whatever the empty sum prints.

I leave the empty-day check as it is. A day with no printed fees has no items anyway.

The tests need to pin down several things: the item totals are exact with a "," separator (300 + 100 for 学费, 0,25 + 12,5 for 伙食费), reprinted fees are not counted again, "免" is reported as uncounted under 书本费, and names are trimmed. The export test's expected text has to gain the item section and the split receipt lines. Printing through the recording device should confirm that no amount is broken.